After a first-start update downloads the agent lists, the agents should search the service's own demo shops. Today they do not, so a fresh install cannot run a real search end to end. Agent 2 searching "dome tent" should give a demo-shop search page that lists the matching product with its price.

The first-start test already checks that `update` refreshes the lists, writes `webspider.xml` into the data folder and clears `ListsRefreshPending`. It never checks what those lists point at. The agents should target the test server's own demo shops rather than outside sites, so the search URLs they build are reachable and give fixed results. I plan to make the served agent list and the demo shop pages agree. That work is probably in the server fixture and the list it serves, and both still need a look.

In the test, right after the refresh, I run `agents url 2 "dome tent"`. I expect exactly `siteUrl()` plus `/shop/harbor/search?q=dome+tent` and a newline, which also fixes the space-to-plus encoding. Then I pass that URL, minus the trailing newline, to `fetch-page`. The page must hold the product name span "Two-person dome tent" and the price "$119.99". This pins that the downloaded list is the one in use and that the shop page renders real results.